The tray panel today shows only what the sidebar already knows: the stored balance, the sync banner and an "Otevřít Zorvik" button. It is meant to be a real summary of the active account. That means the balance, this month's tax set-aside, income and spending with the first subscription alert, the sync state, and ways into the main window and settings, plus a way to quit the app from the tray. The window fallback used without a tray must show the same summary. Its height must also fit the wrapped texts at its fixed width.

Right now MenuBarPanel builds its own column with 16-pixel margins. It holds a SidebarBalanceSummary, a SyncStatusBanner with global sync turned off, and a VessaPrimaryButton kept in m_open. Clicking that button hides the panel if it is a popup and then calls openMain. That is the whole panel. There is also no path to quitting, because neither the panel nor MenuBarExtra receives a quit callback.

I'll move the summary itself into a separate dashboard widget that reads models only. The panel keeps just the chrome: popup versus window, the fixed panelWidth, and the painted border. The panel's column then has zero margins and holds the dashboard, which gets openMain and quit as its actions. The panel listens to one "acted" signal from the dashboard and hides itself only when it is a popup. The dashboard owns the buttons, so openButton() forwards to it, and I expose dashboard() for tests. MenuBarExtra gains a quit function, stores it, and passes it through when it creates the panel. Its callers need updating to supply that callback.

Height is the tricky part. The wrapped labels at a fixed 360 width are taller than the size hint, and adjustSize() measures at the width the texts would prefer. So fitHeight() uses totalHeightForWidth(panelWidth) when the layout has height-for-width, and falls back to the size hint otherwise. I'll call it on every LayoutRequest in event(), which keeps both the popup and the window correct as the content changes.

Tests should check that the window fallback shows the dashboard texts and that its open button still brings up the main window. They should also cover the no-account texts, and the texts once an account is added.